In the generated record types, optional members such as strings and int arrays are plain public fields. Whether each one was present is tracked in a separate `_Specified` flag. Because the value and its flag are separate, a caller can read or write the value without the flag ever being consulted or updated. Nothing in the record's interface ties the two together. I want optional members read through member functions of the same name, with storage the records own. Required members stay plain fields, and the `_Specified` queries stay as they are. The wire tests must keep passing on the new interface.

Right now a record like OZVM exposes `name_`, `ip`, `id` and `vmsip` as public fields. Next to each one sits a flag that `ip_Specified()` and its siblings report on. The wire layer's member tables hand out raw pointers straight into those fields, such as `&r->vmip` for OZPublishFile and `&r->user` for OZLog. The presence flags are filled through separate `Fx_Specified` pointers. Any code can assign `vms[0].ip` directly, and nothing connects that write to the flag. That split is what I want to close.

My plan is to move the storage of each optional member into an `m_` field and expose a const accessor under the member's old name. Reads then become `ip()`, `name_()`, `disk_size()`, `os()` and `name_label()`. I keep the odd trailing underscore on `name_` so the rename stays mechanical. Its origin is unclear to me and I won't change it here. Required members such as `status`, `cpu`, `mem`, `approved`, OZApplyVM's integer `id`, `virtual_soze` and `port` stay plain fields, because they carry no presence flag. `update_time` is already a `std::optional`, so `has_value()` and `->isValid()` keep working untouched.

I also considered turning every optional string into a `std::optional`, since `update_time` already does that. It would remove the `_Specified` API that the tests and probably other callers rely on. It would also mean reworking how the wire tables record presence through `Fx_Specified`. Accessors plus private storage keep both the flag layout and the `_Specified` queries, so the change stays small. Any setter should keep the value and flag in step. I still need to check how the setters are declared in the generator before I rely on that.

Beyond the records, the `WireAccess::info` tables have to point at the new storage, for example `m_vmip`, `m_filename`, `m_run_param`, `m_user`, `m_log` and `m_vmsip`. The same applies to every other record type with optional members, not only the ones I touch first. If the `m_` fields become private, `WireAccess` probably needs friend access, and I have to confirm that it compiles. Any client code or generated proxy code that reads these fields directly also needs a sweep. I should grep for the old field names across the project.

The unspecified case is the main edge case. For `vms[1]`, `ip_Specified()` is false and `ip()` must still return an empty QString rather than anything undefined. The test checks exactly that with `ip().isEmpty()`. `vmsip_Specified()` on the same record and `name_label_Specified()` on `os[1]` must stay false after decoding. Non-string optionals like `disk_size` must come back as the full array, both after the initial fetch and after an update changes one element. The update path in the applications test compares `ArrayOfInt{20, 300}` for that reason.

The tests should cover both directions. Accessors must return the decoded values, including non-ASCII text such as the Chinese names, which guards the string path end to end. An OZVM `id()` read back from the list must be usable as input to `DeleteVM`. Presence flags must still report correctly for fields the server omitted, and accessors must give empty values there. Access checks and error messages stay as they are, and the existing `errorOf` assertions keep covering them.